When the log is written out, an entry's identity is lost: each line carries only the fields of its mode. Lines should carry the entry's identity when it has one. That way a written and re-read log keeps its entries recognisable for matching and later edits.

Today EntryLine produces the line for a row in the log's mode, using QsoLine or ListeningLine for the fields. A row that a read cut out of an over-long line gets special handling so it reads back as the same row and nothing more. Nothing in that output records which entry the row is. So once the log is written and read back, an entry can probably only be matched by its contents, and duplicates or edited rows can't be told apart. I want EntryLine, and AppendEntryLine along with it, to write the identity in one extra field after the mode's fields, but only when the entry has one. Rows without an identity should come out as they do now.

I'd rather not put the identity into QsoLine and ListeningLine. They describe a single record and are called without the log, while the identity belongs to the row in the log. The reader has to accept the extra field, so that needs checking. The cut-row case also needs care: the added field must not make a cut row read back as more than one row, or as a different row. Tests should round-trip rows with and without an identity in both modes, check that lines for rows without an identity are unchanged, and include an over-long cut row that has an identity.